The test that moves and creates directories without ever replacing an existing name only exercises the path where the kernel honours renameat2 with RENAME_NOREPLACE. On file systems or kernels that reject that flag, the code falls back to another route, and nothing checks that the fallback keeps the same rules: no replacing a file or an empty directory, the right error for a missing source or a missing parent, and contents left intact. I want the same expectations run a second time, in a setting where renameat2 fails with EINVAL. A regression in the fallback should fail the test, not only show up on unusual hosts.

Right now the test writes a, b and d1\in under the root, creates d3, and runs a table of MoveFile calls, each with its expected failure code. It then checks that b still holds "B", that c holds "A", that d2\in exists and that a is gone. It ends with CreateDirectory calls that must fail with kErrorAlreadyExists or kErrorPathNotFound. All of this goes through whichever rename path the platform layer picks. On a normal Linux host that is almost certainly renameat2 with RENAME_NOREPLACE, so the fallback taken when that call returns EINVAL is never exercised.

To reach the fallback on any host, I can make renameat2 fail the way an unsupporting file system would. A seccomp filter that returns EINVAL for SYS_renameat2 and allows every other call does that with no mocking inside the platform code. Before installing the filter the process has to set PR_SET_NO_NEW_PRIVS. If either prctl fails, for example inside a container that forbids seccomp, the helper returns false and the test should skip that half rather than fail.

A seccomp filter cannot be removed, so installing it in the test process would affect every later test. I will fork, install the filter in the child, run the checks there and report through the exit status. A child cannot use gtest assertions in any useful way. So I am moving the body into a function, NoReplaceMismatches, that collects every mismatch into a string, one line per wrong outcome, and returns it. The child prints that string to stderr and exits 0 if it is empty, 1 otherwise, and 2 if the filter could not be set. The parent waits with waitpid, asserts a normal exit, skips on 2 and expects 0. The child uses _exit so that gtest's atexit handlers and buffered output do not run a second time in the child.

The two runs must not collide. Both work on the same host tree, and the parent's run already creates a, c, d2 and d3. So the helper takes a prefix directory, \here for the in-process run and \fallback for the child, and joins it onto every platform path and host path. The test files are written through test::WriteHostFile, which probably creates missing parent directories, because it already writes d1\in. That needs a quick look for the new prefix level as well. The comparison helper is a generic lambda, so it needs operator<< for every compared type: the failure codes, the attribute values and std::string. HostPath with a u16string may also need checking for printability. I pass std::string("B") explicitly so that std::string is not compared against a char array.

Some small points. fork in a gtest binary is fine here because the test runs no other threads at that moment. The filter matches only on the syscall number, not on the architecture field, which is acceptable for a test on one native ABI. New includes are needed: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h, cstddef for offsetof, cstdio and sstream.

The test should pin down that, with the fallback in use, every move returns the same error as before. Those errors are kErrorAlreadyExists against a file and against the empty directory d3, kErrorFileNotFound for a missing source and kErrorPathNotFound for a missing parent. Contents must survive and the CreateDirectory refusals must hold unchanged. If the fallback actually breaks any of this, the platform rename code will need its own fix. That is outside this test.